The navigation-mode code runs on process-wide globals. The current mode, the nav mesh, the route search, the grid map, the agent list, the cell link rule and a roughly 12 MB shortest-planner working state are all globals. Tests have to reset that shared state before and after each case. The fuzzer cannot hold its own setup, and two simulations can never live in one process. Planning, stranding recovery, mode switching and the crowd rule should work on an explicitly passed world. Each world should own its mode, map, mesh and search state. Behaviour must stay exactly as it is today.

Today `navigationMode` is a global that starts at Classic. `planShortest` reads `steering::navMesh`, `nav::cellLinkRule` and `steering::routeSearch`, and gets its scratch space from a file-level `unique_ptr` to `nav::ShortestSearchState`. That state is heap-allocated once at startup because it is about 12 MB and a browser build's initial memory is smaller. `cellTypeAt` and `planFromNearestGround` read the global `cellAt`. `planAgentPath` calls the global `pathRequest` in Classic mode. `setNavigationMode` walks the global `agentList`. All of these tie the module to one hidden world.

I will give every planning entry point a `World&` first parameter: `planShortest`, `planAgentPath` and `setNavigationMode`, plus the internal `planFromNearestGround`. `cellTypeAt` will take the `GridMap` instead. Everything then comes from the world: `world.gridMap`, `world.navMesh` (whose `linkRule` and `clearanceLevel` feed the query), `world.routeSearch` for the NodeLimit/WaypointLimit fallback, `world.navigationMode`, `world.agentList`, and a `world.pathRequest` hook called with the world itself. The shortest-search state moves into the world as `world.shortestSearch`, dereferenced where it is used. The heap-allocation concern then belongs to whoever builds the world, probably a `makeWorld` that returns a `unique_ptr`; the fuzzer already keeps one in a static for that reason. The header only needs a forward declaration of `World`. The source includes `steering/world.h` and no longer needs `<memory>`.

I considered keeping the globals and adding a "current world" pointer. That would still rule out two worlds per process and keep the test reset dance, so explicit passing is the better fit. The cell link rule belongs on the mesh, because the mesh is built with it and the fuzzer picks one per input.

`givesUpCrowdedWaypoint` is the awkward case. It takes only an `Agent` and a crowd share, and its callers in path following probably do not have a world at hand. I will read the mode through `agent.world` instead. If an agent has no world, for example a template or a bare agent in a unit test, the function returns false. That matches Classic-mode behaviour, which is what such an agent would have seen when the global defaulted to Classic. I still need to check that agents get their `world` pointer set wherever they are inserted.

Other code has to follow. The planner-comparison overlay moves its two scratch `PathResult`s onto the run object, and its drawing calls take the run. The fuzzer builds one static world and installs maps into it. The navigation-mode test fixture derives from a world-owning base, drops `test::resetWorld`, and makes `insertFive` a member. Any other callers of `planAgentPath`, `setNavigationMode` or `pathRequest`, probably in agent target setting and the program's key handling, need a look to pass the world.

Tests should confirm the behaviour is unchanged. Classic and Shortest mode should still yield the same reachability. The nearest-ground stranding fallback should still prepend its waypoint. `setNavigationMode` should replan only agents with `pathCount > 0` and not done. The crowd rule should fire only in Shortest mode, at a share of at least half and below the still speed, and should return false for an agent with no world. A test holding two worlds with different modes would show they no longer interfere.